The curve files that ship with the program have nothing checking that they still open cleanly in the curve editor. If one of them goes bad, or the loader becomes stricter, users would only find out when they pick that curve and get an error, or quietly get the default curve instead. Every shipped curve should load without a message, give a non-default working curve, and have a consistent table.

The existing tests in this suite drive the editor through an EditorHarness fixture and synthetic files. None of them point the editor at the real data shipped with the source tree. I want a test that builds its own Session against DataFolders(QUILLON_SOURCE_DIR), so that the file list is filled from the real shipped curves and not from harness fixtures. It gets a fresh RecordingMessageService, so any complaint from loading shows up as a non-empty message list. I also assert that there are at least two entries, so the test cannot pass by finding an empty folder.

For each row I click the item in the list viewport instead of setting the current row directly, because load() depends on the file list being the active list. I check that activeList() is Files before calling load(). After loading, I assert three things. First, no messages were recorded. Second, the working key points differ from defaultKeyPoints(), which catches a silent fallback to the default curve. Third, the working table equals computeCurveTable of the key points. The file name goes into the two QVERIFY2 checks so that a failure of those says which curve broke. The messages are never cleared between rows, so the first complaint fails the test at that file. This is a test-only addition plus its slot declaration. It probably needs the build to define QUILLON_SOURCE_DIR for this test target, which I still need to check.